The INI reader's name matching and line handling are not pinned down. Section and key names should match case-insensitively only for ASCII letters, so UTF-8 names such as "Ä" and "ä" stay separate sections and keys. Loading an INI from one text and from that text split into lines should also give identical contents, whatever mix of CRLF, CR and LF endings it uses. Skin files carry non-ASCII names and come from many editors.

The reader already ignores case in names: the existing test looks up "unenabledfontcolor" with a different case than it was written. What I want to pin down is that the folding stops at ASCII. In UTF-8, "Ä" is C3 84 and "ä" is C3 A4. The bytes that differ are not ASCII letters, so a locale-aware or byte-wide tolower must not merge them. If it did, the two sections would collapse, the "upper" and "lower" values would overwrite each other, and "Äx" would match under the "ä" key. So one test mixes a plain ASCII case ("sEC_a", "kEY[1]", where the brackets and underscore have to survive the comparison) with the UTF-8 pair, and asserts that a key from one section is absent from the other. Any folding helper the comparison uses probably needs a look too.

The second test checks that parsing from text and SetLines(SplitLines(text)) agree. The sample has CRLF, a lone CR followed by CRLF, bare LF, a blank line, a trailing line with no newline, and a section that reappears with different case ("[a]" then "[A]"). I compare both Lines() results and also an explicit expected list, so both paths are pinned to one normalised result. I should check how the reader folds the repeated "[A]" section into the first one and what happens to its earlier keys, so the expected list really matches the intended behaviour and does not just capture an accident.